The code formatting is inconsistent across the project. One-line function bodies and single-statement loops sit on one line in some places and are split in others, and long declarations run past the line limit. Bring everything to one uniform style so that reviews only show real changes.

In this file, the three handler setters, SetFatalErrorHandler, SetErrorExitHandler and SetStopTimerHandler, are each written as a single line with the body in braces. So is ErrorLogPath. ResetSiteTrace clears SiteRing with a for loop whose statement shares the loop's line. Other files in the project split similar bodies onto their own lines and wrap long parameter lists. The problem is only layout, and it is driven by a shared formatter style rather than hand edits. The rules are to put free-function bodies on their own lines, put a single-statement loop body on the next line, indent access specifiers by two spaces, and wrap at the column limit. I apply them across the tree at once so every file matches.

Behaviour must not change. Each setter still moves its handler into the same static slot. ErrorLogPath still returns UserDataDir() plus "Rollix_Error.txt". ResetSiteTrace still zeroes every entry, SiteIndex and LastSite, and clears TraceFrozen. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.